The test helper that writes a lesson file reads the lesson's setting specs from the live screen object. Setting specs now belong to the lesson registry, not to each screen. The helper should build its files from the registry's entry while still saving the screen's current settings.

Right now `lessonFile` makes a throwaway `shell::Program` and asks `program.lesson(lesson)` for both `settingSpecs()` and `settings()`. Then it writes `services::lessonFileBytes` into a file with a `.kymata` extension inside a static temporary folder. Across the tests, setting specs are being moved onto the registered lesson entries that `shell::lessonEntries()` returns, and looked up with `shell::findLesson`. Screens keep only their settings. So this helper has to take the specs from the entry for that id and keep taking the values from the live lesson.

I'll fetch the entries once into a local vector and look up the entry by id. `findLesson` probably returns a pointer. Dereferencing it assumes the id is registered, and that holds for every id the tests pass in. A failed open of the file still writes nothing and returns the path. What a test should pin down is that a file built this way still opens with the same values. The existing lesson-file round-trip tests cover that, and they now loop over every registered entry.